Looking up game files is slow when a file is not there, and in a packaged game most loose-file probes miss. Each miss ends with a full scan of the folder for a case-blind match, and that scan repeats on every lookup. Reads of files that cannot exist still reach the filesystem. Name lookups should cost roughly one stat of the folder, hit or miss, and stay correct when folders change on disk. They must also work when the sound worker resolves paths. Directory listings should no longer include "." and "..".

Today game_path_native first converts every component with host_name and lstats the whole path. If that fails, it walks the components one by one. For each one it stats the converted name, then the raw bytes, and then calls find_case_blind, which opens the folder, reads every entry and runs engine_name on each until a name matches ignoring case. A file that truly does not exist takes the worst route every time: a failed lstat, two more failed stats, and a full readdir with a CP932 conversion per entry. game_fopen and game_path_stat then still call fopen or stat on a path we already know is missing. Probing loose files that mostly are not there is the common case, so this cost adds up.

I want to read each folder's names once and keep them. For every folder I store the host names as a set, plus a map from the lower-cased engine name to the host name. Resolving a name then looks up the converted form, then the raw form, then the lower-cased form, in that order, which is the same precedence as now. For the case-blind map I use emplace, so the first entry readdir returns wins, as it does with find_case_blind now. A cached folder can go stale, so every lookup stats the folder and compares device, inode and st_mtim in seconds and nanoseconds. If any differ, I read the folder again. That keeps the cost at one stat per lookup and still notices files that are added, removed or renamed. The sound worker also resolves paths, so one mutex guards the cache. To bound memory, the cache is cleared once it holds FOLDER_CACHE_LIMIT (256) folders. That is cruder than LRU, but simple and rare.

I also replace the fast road. Instead of stating the whole converted path, I convert only the folder part as written and resolve the last name inside it. If that folder exists, the answer is final, found or not. If it does not exist, I fall back to the per-component walk, and each step now goes through the same cached resolution. When the last component is "." or "..", I skip the fast road. An empty component list returns "/" or "." straight away.

Resolution now also reports whether the file was found. When a component is missing, the rest are still converted as written, so a new file lands in the existing folder with its tail unchanged. game_fopen uses the found flag to fail early with errno set to ENOENT, but only when the mode starts with 'r'. Write and append modes must still create the file, and "r+" needs the file to exist anyway, so it is right to fail it too. game_path_stat returns false without calling stat. game_path_native keeps its signature.

Some edge cases are worth noting. The folder check now uses stat, which follows symlinks, where the old lstat did not. An entry created inside the same mtime tick could in principle go unseen, and the nanosecond comparison makes that unlikely. Separately, game_dir_list should skip "." and "..", because callers expect only real entries. The per-entry iconv cost when a folder is read is probably worth a look next to this. The conversion routines change with this work to keep one descriptor per thread and to pass ASCII through unchanged.

Tests should cover these cases. Backslash paths with the wrong case should resolve component by component, and game_fopen should open the result. A missing tail should keep the existing folder's real name. Double-byte names whose trail byte is 0x5C must not split. Raw CP932 host names should be found. Listings should count exactly the real entries, in case-blind order, with no "." or "..".